The moment editor's text limit and counter count UTF-16 code units, not characters. An emoji counts as two. Cutting at the limit can split a surrogate pair, so a paste of emoji can leave half a character, and a family emoji shows as several. Both the cut and the count should work in whole characters the user sees. Two crash risks also need fixing. Removing a picture with its own close button, or redrawing from the add tile, deletes the widget still handling the click. Publishing keeps using the page's context after an await, even if the page has closed. An upload reply without a usable media URL should fail, not post an empty link.

Today the textChanged handler on m_text reads toPlainText(). If size() exceeds kMaxText, it blocks signals, calls setPlainText(text.left(kMaxText)) and moves the cursor to the end. The counter shows toPlainText().size(). Both numbers are UTF-16 code units. left() can end halfway through a surrogate pair or a grapheme cluster like 👍🏽 or a ZWJ family, and the counter over-counts anything outside the BMP. The cut also always jumps the cursor to the end, wherever the user was typing. The prompt dialog and the device lock overlay have the same kind of limit, so this belongs in one shared place rather than another local lambda. I'll call a shared limitCharacters(m_text, kMaxText) for the cut and characterCount for the counter, so the connect only updates the label. With kMaxText - 1 ideographs followed by "😀👍🏽", the text should keep "😀" and drop "👍🏽", and the counter should read 2000/2000. The ZWJ family alone should read 1/2000.

I could keep the cut inline and just swap left() for a cluster-aware helper. But the same logic is needed for QLineEdit fields elsewhere, where setMaxLength also counts code units. One helper keeps the rules identical across all three places.

In showMedia, the loop takes each item from m_gridLayout and deletes item->widget() at once. A tile's close button, or the add tile, can trigger the redraw from inside its own clicked handler. Deleting the widget whose signal is still running is a use-after-free risk. I'll detach each old widget with setParent(nullptr) so it leaves the grid at once, and let deleteLater() free it after the click returns. A comment will say why, because the plain delete looks simpler and someone could put it back. The test should click a real close button on one of two picked images and check that the other stays without a crash.

In _publish, every request goes through m_context.api after co_await points: image compression, the upload, deleteIfTemporary, the video prepare. StillShown already guards the UI callbacks, such as the progress lambda, which checks shown before touching self. But m_context is a member, so reading it after the page closes reads freed memory. I'll copy the ApiService pointer into a local before the first await, on the view that the client outlives the page. The uploads and createMoment then use that local. I should check that the rest of the coroutine touches members only behind shown.

The upload checks also treat any JSON object as success and call value("media_url", std::string()). A missing key gives an empty string that ends up in the draft. I'll route both image and video replies through uploadedMediaUrl, returning an optional. A missing URL then takes the same path as a failed request, with 图片上传失败 or 视频上传失败 as the fallback notice. I still need to decide whether an empty string counts as missing; it probably should.

Tests should pin down the whole-character cut and count in the editor and the close-button removal. They should also cover publishing from the feed, checking that the feed reloads with the new post at its top.